The fast decoder's match-token handling masks the short length with a bare literal while the nearby bias and token-size values are named. The comment on the hashing bound also stops mid-sentence. Both should read clearly so later format changes stay consistent, with decoding behaviour left exactly as it is.

In DecodeFast the match path reads a 16-bit token and derives the length as (token & 0xF) plus kShortLengthBias. If that sum equals the bias, meaning the nibble is zero, it reads a long length byte instead. The mask is the only magic number in the sequence. kShortLengthBias, kShortTokenSize and kLongLengthBias are all named, so the token layout is spread between a constant and a literal. I'll use a named kShortLengthMask beside the other short-token constants, defined wherever those live, with value 0xF so the arithmetic is unchanged. It should probably be unsigned so the & with the uint32_t token keeps its type. The encoder probably packs the same field, and that side should use the same name; it still needs a look.

The comment on complete reads "positions below it are" and then ends. I'll rewrite it to say what the bound means: len + 1 - kHashLag is the first position that does not yet have three bytes out, so the loop hashes only positions before it. No logic changes. Tests should confirm byte-identical output on round trips. They should cover a nonzero nibble, the zero nibble that switches to the long form, and the largest short length.